Over RTU there is no transaction id. When a read gets no answer in time, the device may still answer it later, and that late answer can land on the next request and be taken as its reply. A window then shows another register's values without any error. After an unanswered request, a read whose answer could be the stray one should be sent again and delivered only once two answers in a row agree. Writes, TCP and a line that has long been in step should see no extra traffic.

Today the dispatcher probably takes the first well-formed frame that comes after a request as that request's answer. Over TCP the transaction id catches a late answer. Over RTU nothing does. A read of two registers that timed out can be answered while the next read of two registers is out, and its bytes look exactly like a valid reply. The only signal I have is the earlier time-out, so that is where the doubt has to start.

The rule I want is this. After an unanswered request on RTU, a later read is suspect if a late answer could pass for its reply. I send it again once the line has been quiet for a full time-out, and I deliver only when two answers in a row are alike. An answer of another byte count cannot be the late one, so "another size" goes through on the first answer. An exception frame tells nothing about size, so two 8302 exceptions in a row are needed before "error 2 3 500". An exception followed by two matching values is fine. A write's echo names its own address and count, so it is never repeated. I compare consecutive answers rather than the first against all later ones, so a,b,a,a settles on a. I cap the attempts: four answers that never repeat end as "noreply 2" and do not loop. A stray frame that arrives before the new request goes out has probably used up the late answer, so a single answer is then enough. A stray of another size does not count, because it cannot be the late reply we were waiting for.

I weighed simpler options. Flushing input before each send does not help when the late answer comes after the send. Waiting a fixed extra time after every time-out slows every read and still guesses. Confirming by repetition costs one extra round trip only while in doubt. That doubt has to end, though. Ten time-outs after the last time-out, or on TCP, reads go out once. The test counts sends: 40 clean reads are 40 frames, the read after a time-out costs two, and once the ten time-outs have passed a read costs one again.

A held read must behave like the request on the line. It counts in PendingCount. A read queued behind it waits instead of overtaking. Bytes on the line keep putting the second send off, because the quiet period restarts with activity. A disconnect while it is held must end both it and the queued read with noreply, and leave nothing pending. I cover this with Activity calls spaced under the 40 ms time-out, which check that the send waits.

The fake line needs a switch so that sends wait for quiet, plus ways to inject a stray frame and raw activity. These probably have to exist in the test support. The transport tests elsewhere also gain a busy device and an instant Qt server. Those pin the same behaviour against real timing, including a converter that is silent at start.

For this file I pin down several things. Every resend repeats the same PDU. The log stays at its first two entries until the outcome is settled. The first resend is at least about a time-out after the answer. After 150 ms more nothing else goes out. The reply data equals the last answer's values. Nothing is left pending.